The image-matching scores (row sums of squared differences and the block sums over displacements in the search) still pick their SIMD path in their own way. There is a private AVX2 check for one loop, the other loop is SSE2 only, and the choice is invisible to the rest of the program. Other hot loops in the project are being brought under one common way of choosing per-CPU code. These scores should follow it too, so that the choice is made and reported in one place and both loops get the wider paths where the CPU has them. Results must stay exact.

Today the file does two things by hand. `ssdRow` is compiled for the baseline only. It has an SSE2 block that widens bytes to 16 bits, squares them with `_mm_madd_epi16`, and flushes the 32-bit lanes every 1 << 15 bytes so a lane cannot overflow. A scalar tail follows. `blockSums` has a separate `blockSumsAvx2` behind `__attribute__((target("avx2")))`. It is guarded by a file-level `haveAvx2` from `__builtin_cpu_supports`, and it handles 32 displacements at a time when `res == 1`. After it comes an SSE2 loop for 16 at a time and a scalar loop for the remaining displacements or any other `res`. So the AVX2 choice is private to this file, `ssdRow` never gets a wider path, and nothing outside can see or steer which copy runs.

The other kernels in the project are moving away from `VANTREL_KERNEL_LOOP`. They now write their loops once in a separate loops header, have `signal/KernelCopies.h` build several copies of it, and pick one through `VANTREL_DISPATCHED_KERNEL` from `signal/KernelDispatch.h`. The FFT, the 3x3 minimum and the trace statistics all take this shape. I want this file on the same footing rather than keeping a second detection scheme. I could add another `target("avx2")` twin for `ssdRow` beside the existing one, but that doubles the hand-written intrinsics and keeps a second CPU check alive. It is better to describe the work as a small table of entry points, `ssdRow` and a batch-sums function, and let the shared machinery build and choose the copies.

So the file keeps only the callers. `blockSums` still owns the batching: it splits the samples into runs of at most `kSampleBatch`, clears `acc`, and folds each batch into the 64-bit `sums`. The batch function it calls must fill `acc` for every displacement, including `res != 1` and the ones left after the widest vector step, because nothing in the caller finishes the tail any more. `ssdROI` and `correlationmap` read the `ssdRow` pointer once before their loops, not per row. The include becomes `immintrin.h` on x86-64, since some copies use AVX2 intrinsics, with `emmintrin.h` kept for other SSE2 targets.

The bounds have to carry over into the loops header unchanged. Per-batch 32-bit sums are exact only because 65535 × 65025 < 2^32. The AVX2 store order depends on unpacking within each 128-bit half, so a0 holds displacements 0-3 and 16-19, and the `permute2x128` pairs put them back in order. The 16-bit square is stored as unsigned, with at most 65025, and then widened against zero. `ssdRow` needs its chunking to keep any lane within 31 bits. Short rows below one vector width, odd lengths, and offsets with no alignment guarantee all need to work, since every load is unaligned.

One thing probably needs checking: how the dispatcher decides once per process. Here that is a `const bool` at namespace scope, and the table may be initialised lazily instead. The name passed to it should read as the family, "squared differences". I also need to confirm that the header builds the copies for this file's x86 targets and falls back to the plain copy elsewhere.

A test should run every copy the table holds against a plain scalar reference and require exact equality. It should cover `ssdRow` for lengths 0, 1, 15, 16, 17, 31, 32, 33 and one well beyond 1 << 15 with all bytes differing by 255. It should also cover the batch sums with `res` of 1 and 2, `n` not a multiple of 16 or 32, and more than 65535 samples so the batch boundary is crossed at the largest differences. Scores from `ssdROI` and `correlationmap` should come out the same for every copy.